The display test rig keeps its own `options` and `hook` members. Now that the base solve rig probably carries solver options and a hook of its own, these names shadow or collide with the base ones. Display tests should set display settings unambiguously while the base rig's solver settings stay reachable.

Today `DisplayRig` derives from `EstaticRig` and declares `DisplayOptions options` and `SilentHook hook`. Tests such as the coax picture cases set `rig.options.LineDensity` before `PaintMode`. Elsewhere the solve is moving to an options struct and a hook passed to `SolveCGp`, so the base rig probably gains its own `options` and `hook`. `PaintTwinOverGround` already needs `options.Switches` from the base instead of `core.Switches`. A derived member named `options` would hide that base member and make `options.Switches` resolve to the wrong struct. Adding a qualifier at every use would work but reads poorly, so I am renaming the display-side members to `displayOptions` and `silent`. Every test that sets `LineDensity`, `ShowCurrents` or `ApronMarks` has to follow.

In this file the only edits are the two coax tests that set `LineDensity`. Their meaning does not change. They should still paint the same picture, with the same count of major runs per density and the zero-volt line at sqrt(ab) in its own colour. This is a rename, so the existing assertions are the pin. No new test is needed.